The scaler manager class has grown too large. Its display-window source mixes the input side of a window (capture placement, dual-channel split, shrink ratios and phases, frame-buffer write addresses, the per-window memory write mode) with the output side. The input-channel state and helpers are spread between the manager and the processing-block code, so neither side can be read or tested alone. The input-channel programming should become its own component that owns its state and can be reached from tests. The output path should keep working against it, and every register write must stay exactly as it is now.

Today `c331_manage::set_display_window_ich` lives next to the output code. It takes the window's port and first input channel, works out whether the capture is dual and in which split mode, and picks the memory write mode (2 for an interlaced port, else the panel's mode). It then computes the shrink ratios with `shrinkRatio` and the phases with `phaseOf`, splits the active width between the two channels, and programs each channel through a local lambda. It finishes with the shrink LUTs, `set_iscwct`, `set_mct` and `set_ip`. It stores the write mode in the manager's own `PM_MEM_WMODE`, which `set_oscwct` and `set_display_window_och` read back later. Its helpers `lineSize`, `shrinkRatio` and `phaseOf` sit in this file's anonymous namespace.

The trouble is ownership. The input-channel routines (`set_idual`, the capture for dot-by-dot windows, `set_ip`, the NR/comb/diag/mvflt blocks, `set_mct`, the shrink LUTs, `wait1_pivs`, `portInterlaced`, `ichPort`, `nren_old`) are all manager members spread over several files. I want them gathered into a `c331_input_channels` object. It is built from the register access, the panel setup, the window plan, the intake and the channel allocator, and the manager holds it as `inputs_`. The write-mode array moves with it, because the input side is what decides it.

I could leave thin forwarding members on `c331_manage`, but that keeps the wide header and hides who owns the state. Instead, callers use `inputs_` directly: `wait1_pivs2` calls `inputs_.wait1_pivs`, and the output code reads `inputs_.PM_MEM_WMODE`. So that array has to be readable from outside the new class. The three helpers move verbatim with `set_display_window_ich` into the new file.

The output-side vertical zoom LUT belongs here, not with the input blocks. The `kVzoom` table probably lived in the input-block file before, and `set_lut_vzoom_4sym` with it, so both come to this file. The function keeps its behaviour. It ignores `fd`, returns for a channel outside 0–7, and writes 24 bytes at `0x0A6801 + 0x100*i` with a per-channel offset of `0x10*c`. When `vzoom < 1` it writes 64 at entry 0 and zero elsewhere; otherwise it writes the table values masked to 8 bits, so the negatives become their low bytes. `memFactor` stays here, since only the output path uses it.

Ordering matters. The output code reads a write mode that the input side sets, so each window's ich pass must still run before its och pass. Moving the array must not reset it in between. I also need to check that the manager's reset path (`initWindowTables`) never relied on clearing it. The header loses the moved declarations and the old members, and gains the include and a test accessor `inputs()`. `ichWindows` and `initWindowTables` end up defined with the manager's other code.

A test should pin the exact register write sequence of `set_display_window_ich` for a single, a dual split and a one-pixel-per-clock dual capture, compared against the current output. It should also check that `set_oscwct` emits the mode code matching the write mode the input side stored, including 2 for an interlaced port. For the vzoom LUT, it should cover `vzoom` 0 against a positive value and a channel index out of range, which must produce no writes.